The part captions drawn above the time axis can run into each other. Each caption gets a fixed 300-pixel box wherever its part starts. When the rendered responses make the axis long, the parts sit close together on screen, and "plucked notes (Karplus-Strong)" spills over the voice caption. Each caption should stay within its own stretch of the axis and stay readable however long the renders are.

Today drawPartCaptions places each caption at its part's start time, scaled by secondsShown to the area's width, and draws it into a box 300 pixels wide with drawText. The width has nothing to do with where the next part begins. A longer secondsShown squeezes the starts of the claps, pluck and voice parts closer together, so one label paints over the next. The cause is that fixed width, and the long pluck caption makes it worse.

I'll compute x with a small lambda, xOf, and loop by index so each caption can look at the next part's start. The box runs from x to 8 pixels short of the next start. Only the last caption keeps 300 pixels, since nothing follows it. With drawFittedText limited to one line and a minimum horizontal scale of 0.8, text that is a bit too long gets squeezed a little rather than overlapping. I'll also shorten the pluck caption to "plucked notes" so it usually fits without squeezing. One edge case: if two starts fall within 8 pixels of each other, the box width goes to zero or below, so I should check that drawFittedText just draws nothing in that case. This is drawing code, so a visual check at a long secondsShown, looking for no overlap, is what matters most.